Saving a workbook, or streaming a sheet, goes through libxlsxwriter, which reports success even when writing its temporary files fails, so a full temporary folder can silently drop data. Saving should report failure directly and never leave a half-written file in the target's place.

Today both Workbook::writeTo and SheetWriter drive libxlsxwriter. They write to a ".part" file, count cells and rows, then call checkXlsx to re-read the part and compare before renaming it over the target. That whole check exists only because the library hides write errors. I mean to replace the library with our own XlsxWriter, which reports failures itself. The counting, checkXlsx with its XmlCheck and PartScan scanners, and replaceWithPart all become unnecessary. SheetWriter then holds a unique_ptr to the writer, the sheet name, and a map of column widths. setColumnWidth must come before the first cell, so I collect widths in m_widths and start the sheet lazily in begin(), tracked by m_begun. Because XlsxWriter is only forward-declared in this header, isOpen and the destructor have to be defined out of line.

The old code skipped empty text cells. Whether the new writer handles those needs a look. Tests should cover a failing write that returns false and leaves the target untouched, and a round trip through readXlsx that keeps widths and cells.